The output-stage mix-and-filter loop is slower than it needs to be. The compiler cannot keep the tone filters' state in registers across samples, so it keeps reloading it. It should run faster while producing exactly the same audio, with the filter state still carried correctly from one block to the next.

Right now mixAndFilter takes lowpass and highpass by reference and, on every sample, updates their state and writes to left[i] and right[i]. Those outputs are plain float pointers, and the Svf members are probably floats too. So the compiler has to assume a store to left or right could overwrite filter state, which forces it to reload and store that state each iteration. I'll copy both filters into locals before the loop, run the loop on the copies, and assign them back afterwards. The outputs cannot alias locals, so the state can stay in registers. I'm doing the same for the Phaser's LFO phase, coefficients and allpass stages.

I prefer this to restrict qualifiers or pragmas because plain copies are portable and keep the arithmetic unchanged. The copy-back matters: without it, state would reset on every block. When numSamples is 0 the filters come back unchanged. A test should check that the output is bit-identical to the reference-based path, and that splitting a signal into several blocks gives the same result as processing it in one call.